Publishing needs a way for the user to leave entries out by pattern, such as *.pdb files or an obj/ folder. Each left-out entry should still show up as an outcome with its pattern as the reason, and be counted. Tests need a way to react the moment each file's outcome reaches the view, so they can check these reports as the run goes.

The FakeView test double records each FileDone into Done and Reasons under its mutex. Tests can only look at those records after the run ends. The fake already offers hooks like OnProcessEvents and OnAsk that let a test step in at a given moment. It has none for a file's outcome, so a test cannot check state or act mid-run when, say, an excluded entry is reported. I am adding an OnFileDone callback, taking the event and the TDesfecho, and calling it after the outcome is recorded.

Because it runs inside the lock_guard, the callback must not call back into members that take Mutex. That would probably deadlock if the mutex is not recursive, so that needs a look. Tests should check that an excluded entry arrives as TDesfecho::Excluido with its pattern kept in Motivo. Pronto no longer clears Motivo for that outcome.